Menus, buttons and dialog captions now carry access keys ("&File", "E&xit", "Op&en budget") so the program can be driven by keyboard. The translation catalogues, however, hold these captions without the ampersand. As a result, a user who picks German or French sees English again wherever a caption has an access key. A caption with an access key should still find its translation and still show an access key in the translated text, so keyboard users keep a working shortcut in every language. Captions the catalogue doesn't know should stay as written.

Today the catalogue's translate call is an exact lookup: it returns the msgid's entry or the msgid itself. "File" becomes "Datei", but "&File" has no entry and comes back untouched. Now that the menus and the export dialog's buttons use ampersands, most of the interface would fall back to English under a chosen language. The fix belongs in the catalogue lookup, not in re-keying every catalogue. The exact caption is tried first, so a catalogue that already translates "&Yes" as "&Ja" keeps its own key. Only when that misses do I strip the access key and look up the bare text. If that translation has no key of its own, I add one.

The key's placement decides whether the tests are meaningful. I try to keep the same letter, in any case, where it starts a word, then wherever it first appears, and otherwise fall back to the first letter or digit. Finding the key has to treat "&&" as a literal ampersand, so "Fish && &Chips" is recognised as having its key at "C" and not at the doubled sign. A caption without a key, like plain "File", must get a plain translation with no ampersand added, and an unknown caption must come through unchanged.

The test should pin each branch. "&File" becomes "&Datei" because F isn't in the word. "E&xit" becomes "&Beenden", which needs an "Exit" entry in the German catalogue, so the entry count in the file-error test rises to 4. "Op&en budget" becomes "Budg&et öffnen", where no word starts with "e" and the first "e" takes the key. The cases also cover "&Yes", an unknown caption, the escaped ampersand and the key-less "File". Running each case through a real button and the component translator checks the path the windows actually use.